The note about a leading minus before a power, for example on "-x^2", is wordy. It reads "«-x^2» читается как (-x)^2: минус относится только к «x»; минус всей степени: -(x^2)", and the middle clause only repeats what the parenthesised reading already says. The note should be shorter: the reading, then directly how to write the minus of the whole power. It should look the same in the command-line check, the formula field and the hint tests.

Today FindFormulaHint builds the note in three parts: the quoted fragment with its actual reading (-base)exponent, then after a colon "минус относится только к" and the quoted base, then after a semicolon "минус всей степени: -(…)". The parenthesised reading already shows which operand the minus binds to, so the middle part repeats it. For longer bases such as «(x+1)» or «(-x^2)» it also makes the message hard to scan. The fix is to drop that middle part and join the reading straight to the suggestion with a semicolon. Position and length stay as they are.

The text is checked literally in several places. The engine case for "check -x^2" matches the message with a regex, and the separator after \^2 there must change from a colon to a semicolon. The HintTest cases (-x^2, x--x^2, the spaced (x+1) case and the nested -(-x^2)^2) need their expected strings updated. The formula-field test also needs its expected note updated. The cases that produce no hint, and --raw with no note, should stay as they are.